The profile test in which an unreadable user file is kept aside before the first save insists that a file cut short in place is reported as damaged. Loading can now also report that case as a checksum mismatch. The test should allow either outcome and still check that the file is kept aside.

The test currently loads a user file that has been cut short in place. It expects `LoadedFrom::kDamagedFile` and then exactly `FileProblem::kDamaged`. It also checks that "Ann" is still listed and that the first save leaves the original bytes in the dated `.damaged` copy. The item store tests now use a helper that sets the file's write time two seconds past its `.sha256` sidecar, so that a truncated file there is reported as `kDamaged`. That suggests the loader now looks at whether the data file is newer than its checksums. A file cut short after the checksums, as another program would do, is judged by its structure. One cut short otherwise is caught by the checksum.

Here the timestamp relation is incidental to what is being tested, so I accept `kDamaged` or `kChecksum` rather than forcing one path. I add a comment explaining the two routes. The assertions that matter stay exact: the damaged origin, the users that were read being kept, and the untouched bytes of the kept-aside copy.